The test support code, meaning the mock solver and the helpers that check handles, look up call arguments and compute row activity, has many `if` and `for` statements whose bodies are a single line without braces. The rest of the codebase, and the style we want to enforce, always uses braces. A missing brace is how a later edit ends up adding a line that looks guarded but is not. Bring every such statement into the braced style so the code reads consistently and passes brace-requiring style checks. Behaviour must stay exactly the same.

In this file, several small helpers use brace-less single-statement bodies. `checked` throws "Not a live handle." when `isLive` fails. `argAs` throws when `std::get_if` returns null. `functionsOf` pushes each callback's function pointer in a bare `for`. `requireProblemControl` rejects a control whose owner or type does not match. `Call::arg` returns on a name match. `injectFailure` rejects `nth < 1` or `code == 0`. `rowActivity` rejects a row below zero or at or beyond `rowCount`. All of these work, but they are written in the one style the rest of the project is moving away from. The same cleanup is happening in the related headers and sources that handle handle registries, attributes and call recording, so this file should match them.

I am wrapping each body in braces and changing nothing else. The conditions, the exception types and the message texts stay word-for-word the same. I considered also tidying nearby things, such as folding checks into `require` or sharing the range checks with `requireRow`. I am not doing that, because it would change which exception type reaches the test helpers' callers, since `require` goes through `fail` rather than throwing `std::invalid_argument`. Mixing behaviour changes into a purely mechanical edit would also make it harder to review. Braces on a `for` holding one `push_back` and on an `if` holding a lone `throw` or `return` cannot change control flow, so the risk is low. The one thing worth checking by eye is that no dangling `else` changes its binding. None of these statements has an `else`.

No new tests are needed. The existing suite should pass unchanged and serves as the check. A formatter or linter run that requires braces should now report nothing in this file. It is probably worth running it across the whole project to catch any remaining spots.